The device test only exercises SDL's dummy audio driver, which throws the mix away. That leaves the "open, start, play a looping sample, close" path unproven against a driver that really consumes the callback's output. The same scenario should also pass on SDL's disk driver, and the test should check that the driver's output file exists afterwards. Separately, the WAV decoder calls the loaded file's format description by the generic name SDL uses for an audio spec. Readers can mistake it for the output device's spec, so it needs a clearer name with no change in behaviour.

Today `decodeWav` loads the file with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` called `spec`. It rejects a header with fewer than one channel or a non-positive `freq`. It then chooses one of two routes. `exactFormat` accepts one or two channels in a known set of 8/16-bit formats, and `convertExact` expands those to interleaved stereo int16, dropping any trailing partial frame and keeping the file's own rate. Anything else goes through `convertWithSdl`, and the rate becomes `AUDIO_RATE`. The value is only ever a description of the source file. Elsewhere in the layer the device side probably has its own spec for what SDL opened, and using the same word for both makes it easy to misread which format a conversion is keyed on.

I'll rename the parameter in `exactFormat` and `convertExact` and the local in `decodeWav` to `info`. Every use follows, including the field reads (`channels`, `format`, `freq`) and the address passed to `SDL_LoadWAV_RW`. A rename is the least invasive fix. Restructuring the decoder or wrapping the spec in a new type would add churn for no functional gain. Nothing about the conversion logic, the validation conditions or the error codes and messages should change, and I'll re-read each touched line to make sure no expression moves along with the name.

The test side is where the real coverage grows. The existing device test sets `SDL_AUDIODRIVER` to "dummy" once. I'll turn the body into a loop over "dummy" and "disk" with `SCOPED_TRACE`, so a failure names the driver. `ScopedEnv` goes inside the loop so each iteration restores the environment. `SDL_DISKAUDIOFILE` points into the temp directory so the disk driver never writes into the working directory. Setting it for the dummy pass should be harmless, since only the disk driver probably reads it. The WAV fixture can be written once before the loop. It is 22050 Hz, stereo, 8-bit, so it takes the exact-conversion path with its own rate.

Each iteration must still pin down the same contract. Open and start succeed. The looping sample loads and stays active. `audioRender` refuses with `AUDIO_ERR_ILLPARAM` because the callback owns the mix. After close the layer is not open and no samples remain loaded, which also proves the second open starts clean after the first close. After the loop, `pathExists` on the output file confirms the disk driver actually created its output file.